The engine's current-response size should be readable from any thread while audio is being processed on another, for both engine kinds. Today the JUCE-backed engine answers by querying JUCE's convolution object directly, but that object replaces its response on the audio thread. When several responses are requested quickly during playback, the size must end up matching the last one requested, and it must be read without racing the audio thread.

Right now JuceEngine::getCurrentIRSize asks convolution->getCurrentIRSize() from whichever thread calls it. JUCE's engine swaps its response inside process, on the audio thread, so a control or test thread polling the size is reading state that another thread is changing. The other way to read it without a race would be a lock around the convolution, but I can't take a lock on the audio path. So I'll keep an atomic int, currentSize, that only the thread running JUCE's engine writes. After convolution->process it stores the size JUCE reports. prepare stores the size right after the convolution is prepared, and release stores 0 once convolution is reset. The getter then only loads the atomic. Relaxed ordering is enough because the value is a standalone number and guards no other data. The comment on the getter should say who keeps the value.

The test runs both kinds, partitioned and juce. It prepares the engine and starts an audio thread that clears and processes 256-sample blocks in a loop. The main thread asks six times, alternating between the unit impulse and the room, with short pauses between requests. It then waits, up to a deadline, until getCurrentIRSize equals the expected size of the room and isLoading is false. What it pins down is that the last request is the one that plays, even with requests superseded while others are in flight. It also adds a cross-thread read of the size, which a thread checker would flag if the read were unguarded.